FLAC and MP4 cover art is handled differently from MPEG, WAV, AIFF and APE files. Each format re-opens the file and fetches a picture purely by its position, so after the file is rewritten by someone else a lazy picture can return the wrong image or none at all. FLAC and MP4 pictures should be as reliable as the others, and FLAC saves should stop rewriting the file twice.

Today the FLAC reader builds its lazy artwork through a local fetchPicture(path, index), and the MP4 reader does the same through fetchCover. Each one opens the file without reading its audio properties and returns the bytes at that index. Nothing checks that those bytes are still the picture that was read, so a save by another object can quietly swap the image. The picture source already gives ID3 and APE pictures a fingerprint and a scope-bound way to refetch them. So I am adding MP4 to the Container enum, plus flacPicture and mp4Cover for reading under a Scope, and writtenFlacPicture and writtenMp4Cover for pictures just saved. The written variants return null when the bytes are not an image. I would rather share the ID3/APE path than keep two more ad-hoc fetchers.

On refetch, the picture at the recorded index should be used only if its fingerprint matches. Otherwise any picture with the same bytes will do, and a picture with different bytes must give nothing. The fingerprint should also hash the middle of the data, because pictures from one encoder often share their first bytes. The FLAC save no longer needs its intermediate save() after removePictures. Tests should reorder pictures on disk and check that each artwork still yields its own bytes, and that a replaced picture yields empty bytes.